When a prediction input holds a text cell, either a string in a row or in a named column of a dict, it is rejected with only the generic "uninterpretable input" TypeError. That message hides the real cause. The user should instead get an error that names the offending column, value and row, and that explains how to train on text columns.

Today `build_inference_input` wraps `extract_named_columns` and `extract_matrix_source` in `discarding_failure`. Any failure in them is cleared, and the code moves on to other readings such as `extract_vector`. For a dict it goes straight to `raise_type_error(kUninterpretableInput)`. So when the conversion layer raises a specific refusal for a text cell, here it is thrown away and the user sees the generic message. The conversion side now raises a TypeError that starts with `kTextCellRefusal` and names the column, the cell's repr and the row. `text_cell_refused()` reports whether the pending exception is that refusal.

I will keep the `PyResult` instead of discarding it. On failure, if `text_cell_refused()` is true, I return `pending_error()` so the refusal propagates. Otherwise I clear the error and fall through exactly as before. The dict path still raises the uninterpretable error for other failures. Falling through after a text refusal gains nothing, because no other reading of rows containing text succeeds, and the fallback would mask the cause. Tests should cover a dict column with a string, and a list of rows with a string. Both should raise TypeError whose message names the column and row. Non-text failures should keep the old message or the old fallback.